On X11, ciphertext copied from the ciphertext tool disappears from the clipboard once the tool's window is closed. The text should stay available to paste after the program exits, provided a clipboard manager is running, because operators often paste it elsewhere after closing the tool.

Right now main loads the window, runs ui::run_message_loop and returns 0, and the file's comment says there is nothing to clean up at exit. On X11, though, the clipboard is served by the program that set it. Qt hands that text to a running clipboard manager only when its application object is destroyed. The runtime keeps the object alive until the process ends, so the handover never happens and the ciphertext goes away with the window. The fix is to delete QCoreApplication::instance() after the message loop and before returning. That needs the QCoreApplication include, and the header comment changes to say the tool has no exit clean-up of its own.

The other program's run_program gets the same delete after ui::run_exit_cleanup, which keeps the two entry points consistent. Whether the runtime holds any other pointer to the application, or touches it after main returns, still needs a look so the delete doesn't leave a dangling reference. The tool's own window is already gone once the loop ends, so tearing the object down there should be harmless. If no clipboard manager is running the text is lost either way, and this change cannot fix that. Automating a test is awkward. Probably the most I can pin down is that the program still exits with code 0 and doesn't crash during teardown, and I'll check the clipboard handover by hand on an X11 desktop.